The batch mode always sets B4 paper on whatever printer it uses: the named printer, the PDF writer and the print jobs. A printer that has no B4, which is common for home and office A4 printers, then gets a paper size it cannot print on. There is also no way to ask for a PDF or print job on A4 or another size. The batch run should accept a `--paper` option naming the paper. It should fail clearly when the chosen printer lacks that paper. When no paper is given and B4 is missing, it should fall back to A4 and say so, with the B4 page fitted to the paper.

Today the batch code's UsePrinter selects the named printer, resets it, sets DMPAPER_B4 and applies the settings, as the program start does. It is called three times: for the printer whose scale the previews use, for the PDF printer before collecting PDF jobs, and for the real printer before the print loop. In every case it forces B4 whether or not the device lists it. Nothing scales the B4 layout onto other paper, so a smaller sheet would be drawn at actual size from the corner.

The printer object is gaining UseSheetPaper, which takes a paper number. Given 0 it picks B4, else A4 when B4 is missing, else the driver's default paper. It then applies the paper, turns on fitting and returns the paper it chose. I will have UsePrinter take the paper asked for and return that result rather than pick a fallback here, so the form's start-up and the batch share one rule. The option parser already turns `--paper NAME` into a number through PaperNumberOfName, with 0 meaning not given, so I pass options.paper straight through at all three call sites.

Two cases need messages at the printer check. If the user named a paper and HasPaper says the printer lacks it, the run stops. It reports through BatchOptionError against `--paper` in Japanese and English, naming the paper with PaperNameOfNumber, and returns 2 like the other option errors. If no paper was named and the result is not B4, the run prints a notice that it is falling back and keeps going. HasPaper returns true when the printer lists no papers at all, so an unknown driver does not fail an explicit request. The previews read the printer's mapping after the paper is set, so they follow the chosen paper. I don't report anything for the PDF or print-job calls. The PDF printer is assumed to take any listed size, and the real printer was already checked, though the repeat calls apply the same paper. For that I need the spooler_paper header for PaperNameOfNumber.

For tests, a PDF rig should show that B4 fitted equals B4 at actual size. It should show that A4 at actual size keeps the frame where it was drawn, and that A4 fitted shrinks it by about 297/364, centred. On the batch side it is worth pinning the exit code 2 and the error when `--paper` names something the printer lacks, and the warning plus A4 output when B4 is missing and no paper was given.